The POSIX and Windows branches of the binary file-access code are two near-copies. Reading a buffer to the end, writing everything then closing, keeping the first error's errno across the close, and reading a file's prefix are each written twice. Only the system calls and a few Windows quirks really differ. Every fix has to be made twice, and the copies have already drifted in small ways. I want a single body of this logic over both platforms. Behaviour must stay exactly as it is on each, including how directories and failed writes are reported.

Today there are two whole implementations. On POSIX, `open_retrying` retries `open` on EINTR. `read_fully` loops over `read`, and `write_and_close` loops over `write` and then closes, keeping errno from the failed write. On Windows the same shapes appear over `_wopen`, `_read`, `_write` and `_close`. Windows adds a few quirks on top: each call is capped at 1<<30 bytes, a zero-byte `_write` is reported as ENOSPC, and a directory is detected through `GetFileAttributesW`. On open failure, `open_wide` reports that through a `bool& directory` out-parameter. Each public function then interprets the flag itself. `open_input` turns it into the `kEmptyFile` sentinel, `create_output` and `read_file_prefix` turn it into EISDIR, and `read_input` and `close_input` check for the sentinel.

The duplication exists because the platform split sits at the level of the public functions, not at the level of the system calls. I'll move the split down. Each platform supplies four small primitives: `open_descriptor` taking a read-or-create access, `read_some`, `write_some`, and `close_descriptor`. `read_some` and `write_some` each return bytes or -1 with errno set. Above them, `read_fully`, `open_input`, `read_input`, `close_input`, `create_output`, `write_and_close` and `read_file_prefix` are written once. On POSIX, EINTR retries go into the primitives. On Windows, the 1<<30 cap and the zero-write-as-ENOSPC rule go into `read_some` and `write_some`. The POSIX `write_some` passes a zero through, and the shared loop keeps going, as the current POSIX loop does. `remove_failed_output` and `stdout_is_terminal` stay per platform, because they share nothing.

Directory handling needs the most care. I could keep the out-parameter and test it in the shared functions. That would put Windows-only logic into common code and force POSIX to carry a flag it never sets. Instead, the Windows `open_descriptor` decides everything itself. For reading it returns `kEmptyFile` (-2). For creating it sets EISDIR and returns -1. `read_some` returns 0 on the sentinel, and `close_descriptor` treats it as a successful no-op. The shared code then only has to distinguish -1 from everything else, so `open_input` and `create_output` return `handle != -1`. On POSIX a directory opens for reading anyway, and a failed `open` returns -1, so the sentinel never arises there. That makes comparing against -1 equivalent to the old `fd >= 0` test.

`read_file_prefix` is the one place where the sentinel must not pass silently. On Windows it currently reports EISDIR for a directory. On Linux the `read` of a directory fails with EISDIR. The shared version therefore checks for `kEmptyFile` right after opening and sets EISDIR itself, which keeps both platforms saying the same thing. Other edge cases need to stay as they are. An empty path on Windows must skip the attribute lookup. A path too long to convert must fail with errno set. `read_fully` must keep returning -1 on an error and a short count only at end of file. errno saved before the close must still win over the close's own errno.

Tests should pin the behaviour, not the structure:
- opening a directory as input succeeds and reads zero bytes
- `read_file_prefix` on a directory returns -1 with EISDIR
- `create_output` on a directory fails with EISDIR
- a missing file fails to open with errno intact
- a prefix read of a file shorter than the buffer returns its length
- a write of a large buffer lands whole

On Windows a buffer over 1<<30 bytes would exercise the chunking if that is affordable. A write to a full device, where one can be arranged, should fail with ENOSPC.